The end-to-end test helpers cannot yet cover two situations. A client run always gets an empty standard input, so no test can answer a prompt or pipe data into a command, as a login or other interactive step would probably need. Tests also have no simple way to put a server of their own at a loopback address, for example one that speaks another protocol such as HTTP where TWS is expected. I want tests to be able to give a run fixed standard input and to listen on a free loopback port, so that these failure paths and their messages can be pinned down.

Today `spawn` always opens /dev/null as the child's standard input, and `run_program` accepts only the program, arguments, environment and a time limit. It already reads stdout and stderr together through `poll` so that a full pipe never blocks the child. Nothing lets a test put bytes on the child's stdin, and no helper gives a test a socket to stand in for the broker. The coming tests need both: a command fed input on stdin, and the client pointed at a peer that is not TWS, which should be reported with the "the peer is not TWS or IB Gateway" text instead of a bad message length.

For stdin, I give `spawn` an optional `stdin_fd` with a default of -1. When it is set, a `posix_spawn_file_actions_adddup2` places it on STDIN_FILENO. Otherwise the /dev/null open stays, so existing callers keep their behaviour. `run_program` then gets a `std::string_view input` that defaults to empty. It creates a pipe with O_CLOEXEC, writes the whole input into it, closes the write end, spawns the child with the read end, and closes its own copy of the read end afterwards. I prefer this to a writer thread or to adding the stdin pipe to the poll loop because it leaves that loop as it is. The cost is a size limit: the write happens before any child exists to drain the pipe, so the input must fit in the pipe buffer. I state that limit in the comment as 64 KiB. Closing the write end before the spawn matters, because the child must see end of file once the input is used up and must not hang waiting for more. With empty input the child sees end of file at once, just as it would with /dev/null. Because dup2 onto fd 0 drops the close-on-exec flag, the child still gets its stdin, and the original pipe descriptors do not pass into it.

If `pipe2` fails or the write is short, I report it with ADD_FAILURE and return the empty result, so the test fails clearly and does not run the child with the wrong stdin. A failed write can probably leave the pipe's descriptors open. That is small next to the test failure it reports, but it is worth a look.

For the server side, I add a small non-copyable class. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 16, and reads the port back with `getsockname`. It exposes `fd()`, `port()`, and `address()` formatted as "127.0.0.1:port", and closes the socket in its destructor. Letting the kernel choose the port avoids clashes when tests run in parallel. Because the kernel queues connections on its own, the bare listener already acts as a peer that accepts and never answers. A test that wants a reply accepts from `fd()` itself.

The IBKR test file builds on this with a wrapper that accepts one connection on a thread, writes fixed bytes, and shuts its side. There the member order is what matters: the listener has to be listening before the thread starts, and the `jthread` has to be joined before the listener closes, so the listener is declared first.

The tests should pin down the exact message for an HTTP answer at the configured address: the quoted first line, the "(an HTTP server)" hint, and the client id in the text. Any test that pipes input should confirm that the child reads it and then sees end of file instead of blocking until the time limit.